A sync pass cannot be stopped once it has started. It can only report progress while it receives and sends contacts. The app is about to run sync in the background, so the caller needs a way to ask a running pass to stop between steps. The pass should then end as one that was cut off, and it should not keep going over the network.

Right now the progress callback returns void. Pass::report just forwards stage, done and total to it. take_server_changes calls report before each multiget batch, and send_local_changes calls it before each record, and neither loop has any way to leave early. I'll change SyncProgress so it returns bool, where false means stop. report will then call failed("stopped") whenever the callback says no, and return m_complete. That means a pass that has already failed for some other reason also stops at the next check. Both loops return as soon as report gives false. I'm reusing the failure path rather than adding a separate cancel flag, because it already marks the pass as cut off. flush and the summary should probably handle it the way they handle any other failure, but I still need to check what failed does with pending writes.

The command-line wrapper has to return true now. Any other users of SyncProgress need the same treatment, and the background sync owner is the one that will actually return false. A test should check that a callback which returns false on its first call stops the pass before it fetches any batch or sends any record. It should also check that the summary shows the pass as cut off. A last test should confirm that a callback which always returns true still finishes the pass normally.